The free-fall physics test only ever advances the engine by exactly one step per frame. It never checks that a frame spanning several fixed steps, and part of another, is handled the same way. The test should cover an uneven first frame while still matching the closed-form fall over a second.

Today FreeFallFollowsTheClosedFormOverASecond calls engine.Simulate(centre, step) once per step, `steps` times. It then compares Height(box) with 100 − g t²/2, allowing g·h·t/2 for the velocity-first integrator. Every frame is exactly one fixed step, so the path where a frame covers several steps, and a leftover fraction carries into later frames, is never exercised. I want the first frame to be 3.5 steps long. The engine should run four whole steps for it, probably by rounding the half step up or by accumulating time. After that the loop starts at i = 4 and calls one step per frame. The total step count stays the same, so the expected time, closed form and tolerance need no change.

This pins down that a multi-step frame matches single steps. It also pins down that the leftover half step does not go missing or get counted twice. Otherwise the height would be off by about a step of motion. If the engine actually floors to three steps, the test will catch that, and I'll check what Simulate really does.